In the headings window (TRubForm), closing the window silently throws away any heading the grower has typed but not saved with "Spara". Other windows ask first, and this one should too. Closing over unsaved headings should ask whether to save them. Cancel keeps the window open, No drops the edits, and Yes saves them and closes. This matters because typed work is easy to lose by accident.

Right now TRubForm keeps unsaved edits through a visit to another window: while edited_ is set, activation does not refill the grid from the plan header. On close, though, nothing checks edited_, so the edit is simply lost, and the next showing reloads the stored heading. Form::SettleRecordsInHand already asks the same "Det finns ändringar som inte är sparade…" question, but it works over dataset records. The headings live in a grid backed by the plan header, not in a Dataset, so that path does not apply. I'll pull the question text out into a shared WindowCloseQuestion() and override FormCloseQuery with a Yes/No/Cancel MessageDlg. Yes calls SaveClick and closes only if edited_ is then cleared, so a heading the header cannot hold keeps the window open. No clears edited_ so the next show refills the grid. Cancel refuses the close.

One edge case: a cell still open in its editor has not reached the grid yet. I'll push it through the item delegate's setModelData first. The test should cover all three answers. Cancel leaves the window visible and shows the question. No hides it and restores the stored text. Yes hides it and writes "Torv" into KalkRubDel1[3].